When the program or zentroctl is stopped partway through changing several profile files at once, for example by a crash or a pulled plug, the profile folder can be left half-changed. The next start then reads inconsistent profiles. Before any profile is read, such an interrupted change should be completed or undone, whichever set-up path picks the folder.

Today SetUpProgramFolder and UseProfileFolder only pick the profile folder. SetUpProgramFolder sets the exe-dir override and the skin root, and UseProfileFolder sets the override for zentroctl --dir. Neither looks at what a previous run left behind. The profile code is moving to multi-file transactions through FileTransaction, and the profile list loader now reads through the override. So recovery has to run as soon as the folder is fixed and before anything reads str.ini or the settings files. Putting it in both set-up functions covers the program and the tool alike, and the header can state that for callers.

I am adding RecoverProfileFolder(dir). It strips trailing slashes, keeping a lone "/", because the folder path I hand to RecoverFileTransaction has to match how the profile code names the folder. Recovery only reports, through DebugOutput, when it fails or has something to say. A failed recovery leaves things as they are and startup goes on. I would test with a journal left mid-commit and a slash-terminated dir, checking that both entry points complete the change or roll it back.